Two desktop test files each carry their own copy of the control window's layout: a point type, the positions of the toolbar buttons, the locate panel's frame box and jump button, and the key-frame bar's origin. Each also has its own helper for clicking inside the window. The copies are drifting apart and will keep drifting. The layout and the click should be described once and shared by every test that drives the control window.

Right now the control-window test file defines At, kRestart, kPause, kLocate, kFrameBox, kJump and kKeyBarLeft/kKeyBarTop. It also has a ClickControl member that offsets the point by s.ClientRect(control) and clicks there. The end-signal test has its own At, plus kMenuButton, kSectionsButton and the same key-bar origin. Its ClickControl additionally takes the window handle and a mouse button. Both files work out positions from the form's nested offsets, such as a panel border, then the toolbar, then the button, then half the button. Any correction to the form layout has to be made in both places, and the two already differ, since only one helper accepts a button argument.

I am moving the struct, every named point and the key-bar origin into a shared header next to DesktopTest.h. That header will also hold a free ClickIn(session, window, at) that does the client-rect offset and click. A free function fits better than a base-class method, because the two fixtures derive differently and already call s.Click directly. The control-window fixture keeps ClickControl as a thin wrapper so its call sites do not change. The end-signal test calls ClickIn directly. ClickIn probably needs the optional button argument to keep that test's behaviour. The new header still needs to be written with all the points. The tests themselves pin this down: clicks must land where they did before.